The player's logging already masks credential headers such as authorization and cookie. Session tokens still go into the log as plain text. They sit in the query string of the page address the player opens, and they also appear inside shell arguments like a player-url flag. Any "token=" value inside a logged string should be masked the same way other secrets are. The rest of the address should stay readable.

Today scalarText turns a JSON string into text with json::toQString and returns it unchanged. Only headers that isCredentialHeader recognises get any masking. So a launch description logged through RivexPlayerLog::clean prints a "uri" or an "args" entry with the full session token in its query. Masking by key name would not help here. The token is embedded inside an arbitrary string value, such as a URL under "uri" or a flag inside an array under "args". So I want to rewrite string scalars themselves: find each "token=" parameter that follows "?" or "&", case-insensitively, and replace only its value with RivexPlayerLog::maskSecret. The value runs up to "&", "#" or whitespace, so fragments, later parameters and surrounding argument text all survive.

A cheap contains check lets most strings skip the regex. The match iterator copies the untouched spans between matches. The test should cover three things. A long token followed by a fragment should come out as "0123...fXYZ#x". An uppercase TOKEN nested inside an "args" array should be masked too. A short token "abc" followed by "&b=2" should collapse to "..." without eating the next parameter.